The GenTL example prints only each port's name and URL. It does not show what the ports actually expose, so someone trying out a producer cannot see the device's features or their current values without a full GenApi engine. The example should also list, for every port, the features under the description's category tree, each with its current value where that value can be read directly. Streaming should keep working as it does, but the last frame should no longer be copied on every delivery just so it can be written out at the end.

Today print_port fetches the port name with GCGetPortInfo and prints it along with port_url, and that is all it does. The description XML is only read in stream_frames, for the remote device. There, a free function register_address looks up a feature by Name through a find_node walk over the whole document, follows its pValue to the register, and returns the Address. execute_command writes a single byte 1 to that address. So the code already knows how to fetch and parse a description, but nothing uses it to show features, and every name lookup scans the whole tree again.

I want one piece that owns a port's parsed description and can do three things: print the category tree, resolve a feature's register, and execute a command. A small class fits. Its load reads the port name and the description, parses it with pugixml, and indexes every top-level child of RegisterDescription by its Name attribute in an unordered_map, so both printing and register_address become map lookups instead of repeated tree scans. stream_frames then builds this object for the remote port and calls execute("AcquisitionStart") and execute("AcquisitionStop"). The old free functions go away. I am deliberately not writing a GenApi engine. Printing starts at "Root" and follows pFeature links, recursing into Category nodes with deeper indentation.

A feature's value is shown only when it is a constant Value child or when its pValue points straight at an IntReg, FloatReg or StringReg on this same port. Anything else gets a placeholder: its node kind for values computed from other nodes, "(event data)" when the register's pPort is a different port, and "(command)" for commands. I assume little endian throughout. Integers are assembled from at most 8 bytes and sign-extended when Sign is Signed and the length is under 8. Floats are decoded only for 4- or 8-byte lengths and are otherwise printed as 0. Strings are cut at the first NUL using strnlen. Read lengths are capped at 65536 so a bad description cannot cause a huge allocation. A failed GCReadPort prints the producer's last error instead of aborting the listing. Booleans print as true or false, and an Enumeration maps its value to the name of the matching EnumEntry. If load fails, print_port still prints the URL and then says the description cannot be read.

On streaming, the loop currently copies every frame into a vector just so the last one can be saved. Instead I keep the newest frame's buffer out of the queue, and requeue the previous one only when a new frame arrives. To make that clean I pull the buffer-info queries into a Frame struct filled by frame_of. The buffer stays announced until after DSStopAcquisition, so I write the image before DSFlushQueue and the revokes, not after DSClose as now. The queueing at allocation time is also checked now: a buffer that fails to queue ends the allocation loop.

write_image currently relies on the caller guessing grey versus colour from a second list of format codes. It should decide the extension itself, take the output folder, and return the written path or nullopt. That removes the duplicated list of codes. The frame rate is now guarded on elapsed time being positive rather than on the frame count, which avoids dividing by zero when two frames share a timestamp. The header comment needs to mention the features.

To test, run against a producer whose ports describe IntReg, FloatReg, StringReg, Boolean and Enumeration features, and check the printed values and the nesting of categories. Also check that a signed negative register prints as negative, that a stream of only one frame still writes a file, and that the file's extension matches the format.